The code that turns a number into plain text with up to four decimals only builds on compilers that offer a 128-bit integer extension. Compilers without one, MSVC among them, cannot build the file at all. The number text should come out on any standard C++ compiler while keeping what matters to users: up to four decimals, no trailing zeros, no "-0", and every digit of very large whole numbers. Large values that a double cannot meaningfully carry to four decimals may show as whole numbers. The rounding helper should also stop relying on a runtime power of ten.

Today `Plain` computes the value times ten to the `Decimals` exactly. It splits the double with `frexp` into a 53-bit mantissa, multiplies by 10^4 in an `unsigned __int128`, shifts right and rounds half to even on the exact binary value, as "%.4f" would. Above 2^53 it hands the value to `WholeDigits`. This is precise, but `__int128` is a GCC/Clang extension, and the `__extension__` keyword is too, so the file is not portable. `Rounded` also divides by `std::pow(Ten, Decimals)`, which is a library call and is not a compile-time constant.

The file already notes that up to `ExactDigits` (11) digits, a value times 10^4 is a whole number a double holds exactly. That gives a simpler split. Below 1e11 I can multiply by a constant 1e4 and call `std::llround`. The product stays under 2^53, so it fits a double's integer range and easily fits a long long. Then I build the text from `std::to_string`: pad with leading zeros to at least five digits, insert the point four places from the end, strip trailing zeros and then a bare point. At 1e11 and above I floor the value and print it whole through `WholeDigits`. At that size a double's spacing means the fourth decimal carries little, and dropping it is a deliberate narrowing from the old 2^53 cut-off. I prefer this to emulating 128-bit arithmetic with two 64-bit halves, because that would add code whose only purpose is to keep a rounding rule nobody sees at four decimals. I replace `pow` in `Rounded` with the same 1e4 constant. That constant has to agree with `WindowLayout::BoxDecimals`, so the pairing is worth a look, and perhaps a static check.

The rounding does change. `llround` rounds half away from zero, and it rounds the product after the multiplication has itself been rounded to a double. The old code rounded the exact binary value half to even. A value such as 0.03125 may therefore come out as "0.0313" where "%.4f" would say something else. I accept this and drop the "%.4f" promise from the comment.

`WholeDigits` now sees many more calls, since everything from 1e11 upward goes there. So I give it a fast path: below 2^63, a plain cast to `uint64_t` and `to_string` is exact for an integral double. Only larger values go through the mantissa-and-doubling loop, whose behaviour stays the same. I also fold the mantissa temporary into the `to_string` call.

For edge cases, zero pads to "0.0000" and strips to "0". A tiny negative that rounds to zero, and negative zero itself, must not print "-0". The sign is still taken from `signbit` and suppressed when the text is "0". A value just below 1e11 keeps its decimals, and one at 1e11 loses them. Infinity and NaN fail the `< ExactLimit` test and would reach `WholeDigits`. Callers probably deal with those before this point (there is an `Infinity` text nearby), but that still needs a look.

Tests should pin down several things: "0" for 0, -0.0 and -0.00001; "0.0001" and "1.5" for simple fractions; trailing-zero stripping, such as 2.5000 giving "2.5"; a value just under 1e11 with decimals and one just over without them; and a whole number beyond 2^63, such as 1e20, printed with all its digits. One halfway case should be written down with the new away-from-zero result so the changed rounding is intentional and visible.